Borderless dialogs do not reliably come up over their owner window. Once a dialog has been moved, for example by being dragged, a later show leaves it where it was. A second password prompt can appear in the screen's corner. Every show should centre the dialog on its parent window and keep it on screen. The category picker should still open at its Browse button.

Right now TQODFrmBorderless leaves placement to QDialog. Qt centres a dialog over its parent only until the dialog has been moved once. After that, a reused dialog such as the password prompt reopens wherever it last was. I'll override showEvent so that each non-spontaneous show centres the dialog on the parent's window, or on the active window if there is no parent. The position is clamped into that screen's availableGeometry. Spontaneous shows come from the window system, for example on restore, and they keep their position. If there is no usable window, or it is the dialog itself or it is hidden, I fall back to Qt's own placement.

TKFVFormBrowseCategory::ShowAt calls move() before exec, and the new centring would undo that. So I'll add a one-shot PlaceAt that stores a std::optional<QPoint>, and showEvent uses that point once and then clears it. Tests should show each dialog twice, moving it to the corner in between, and check that both shows are centred within a pixel. The picker test checks that it lands at the button. In the end-to-end test, both password prompts should be centred on the main window.